Flattening the layers of a view into one picture sizes the target from layer 0's box and from every layer that is not clipped to the image. Their positions and display sizes can come straight from a file, so the target can be enormous. Nothing can find out that size ahead of time and refuse the job. The largest negative position is also worked out in 32 bits, where it can overflow. The view should report, in 64 bits, exactly the size the flattening would produce, so that callers can check it before any pixels are allocated.

Today LayersDrawTo does three things inline. It starts the right and bottom edges from layer 0's position plus its display size, and widens them with every layer whose ClipToImage is false. It collects offX and offY as the largest negated negative PosX and PosY. It then resizes Dest to the saturated sum. The edges are already 64-bit, but offX and offY are int32_t and computed as -l->PosX. For the most negative int32 value that negation overflows, and a file can hold exactly that value.

The need is a second entry point that gives the same width and height without drawing anything. Loading code can then weigh the size against what the file actually holds before committing to it. That is probably the job of the new placed-picture check on the file-format side. I could copy the loop into a new method, but the two copies would drift apart, and then the check would approve a size different from the one that gets allocated.

So I'll pull the union into one helper in an anonymous namespace. It returns Right, Bottom, OffX and OffY, all in 64 bits, with the offsets starting at 0 and widened by -int64_t(PosX). That is equivalent to the old "only when negative" test, but without the overflow. A new method, LayersDrawSize, adds the offsets to the edges and returns the total without saturating, so the caller sees the true size. LayersDrawTo keeps saturating for Resize. It also narrows the offsets with SaturateInt32, because the later placement code still works in int32_t. The helper reads layers[0], just as the old code read FLayers[0], so the assumption that there is always at least one layer stays the same. The header declaration should say that the size is in 64 bits because positions and display sizes come from files.

A test should pin down several things. After LayersDrawTo, Dest's size must equal what LayersDrawSize reports when the result fits in 32 bits. The cases to cover are negative positions, layers clipped to the image being ignored, and a layer at the minimum int32 position giving a positive 64-bit width rather than a wrapped one. The callers that will use the reported size still need a look, to make sure they reject zero or negative totals.